The pinned-entry helpers used by the ownership hand-over walk report failure in mixed ways: pinning answers yes or no, while changing owner, changing mode and re-reading the status answer zero or something else. Nothing tells a caller why a step failed. The wanted outcome is one convention across these helpers, and across the file and folder helpers used alongside them: zero or more for success, a negative errno for failure. Callers can then tell a vanished entry from a refused change, and the code reads the same everywhere.

Today the walk treats `pin.pin(e)` as a boolean and gives up when it is false. It compares `set_owner` and `set_mode` to zero, and `linked_meanwhile` bails when `refresh()` is not zero. Once pinning also returns zero or a negative errno, the check `!pin.pin(e)` inverts: it would give up on every successful pin and go on after every failed one. So every call site has to move with the helper. Exact `== 0` and `!= 0` checks would still work if the helpers only ever return zero, but I want one reading everywhere. I test failure as `< 0` and success as `>= 0`, which also stays right if a helper ever returns a positive success value.

This matches the rest of the move. `read_file` gains a form that fills a string and returns -errno. `make_dir` returns -errno instead of true or false. Folder creation collects the errno before it throws. `through_link` checks for -ELOOP from a resolver. The hand-back code and `LineApplier` call the same pinned-entry methods, so they need the same treatment. I still need to search the project for any other caller of `pin`, `set_owner`, `set_mode` or `refresh` that still tests them as booleans or against zero.

The behaviour of this walk should stay as it is. Failing to pin returns early. A failed `set_owner` leaves `taken` unset. `narrow` yields `Narrowing::failed` when `set_mode` fails. `linked_meanwhile` returns false when `refresh` fails, and when the count is above one for an entry that is not a folder it still restores the old owner and mode and ignores their results. Tests should cover an entry removed before pinning, a refused owner change, a refused mode change, and a file hard-linked between hand-over and refresh. In each case the result should match the old behaviour.